Clearing meter archives in the panel ("Очистить архивы") cannot be cancelled and reports no progress. It also never says whether the whole job worked: it just returns a count of cleared cells. It should behave like the other long panel operations. The user should be able to stop it between cells, see progress as it goes, and get a clear outcome: done when every requested cell was cleared, or failed with "Ошибка записи" when the panel did not confirm one of them.

Today ArchiveClearer is a plain QObject holding a PanelLink reference. Its run(cells) loops over the cells, emits rowStateChanged with the clearing state, and sends a zero write of kArchiveClearLength bytes at ArchiveClearAddress(cell). On a confirmed transact it emits rowRecordsRead(cell, 0) and the done state, and it returns how many cells were cleared. There is no cancel check, no progress, and no distinction between "all cleared" and "some failed". ConnectSequence and ArchiveExporter are becoming subclasses of the shared Operation base with run() returning OperationResult, so I am moving the clearer onto the same base. The cell list becomes state set through setCells, and the count is kept in m_cleared behind cleared(), because the overridden run() takes no arguments. The link comes from link().

Before each cell I check stopRequested() and return cancelled, then report progress as done out of the cell count. I also report the final value after the loop. A failed transact may really be a cancel aborting the exchange, so I check stopRequested() again before treating it as a write error. Otherwise I record the failure, emit clearFailed, and carry on with the remaining cells. Out-of-range cells are still skipped silently and do not count as failures. Callers that used the old run(cells) return value need a look, because they must now go through setCells and the Operation start path. Tests should cover: every write confirmed gives done; one unconfirmed write gives failed with "Ошибка записи" while later cells are still attempted; a cancel before the next cell gives cancelled; and cleared() matches the confirmed writes.